When `timeout` or a supervisor sends SIGTERM to facepadctl and to its process group at the same moment, the program gets the signal twice. It treats the second copy as "stop now" and exits at once instead of finishing gracefully. A duplicate that arrives right away should count as one stop request. A genuinely later second signal should still force an immediate exit.

Today the Interrupt handler records the first SIGINT or SIGTERM in g_signal and g_interrupted. Any later signal, while g_interrupted is set, calls _exit(128 + signal) at once. That breaks when the same request is delivered twice. `timeout` and some supervisors signal both the child and its process group, so a second SIGTERM lands almost immediately and cuts short the orderly stop. I don't want to drop the force-exit: a user pressing Ctrl-C again still needs it. So I'll timestamp the first signal with CLOCK_MONOTONIC, which is usable inside a signal handler, and store it in an atomic. Later signals arriving within one second are ignored. Signals arriving one second or more after it, compared with >=, still _exit. I'm choosing a time window over matching the signal number because the duplicates are identical signals anyway.

The header comment on g_interrupted needs to reflect the one-second window. The test should send kill to the program twice, 0.1 s apart, while a poll hangs, and expect exit code 143. A follow-up sync should then report no "no result came", which shows nothing was lost.